Several names in the timetable code say nothing about what they mean. The float decoder is called decode_float_int, although it takes a raw 32-bit code and returns a double. The three per-discount rule fields are named discount_rule_a, discount_rule_b and discount_rule_c, which hides which season each one applies to. The reader tests repeat these names, so the opaque names spread into the tests as well. Please give these things names that say what they are, for the library and for the tests that check the reader and the decoder. Behaviour must not change.

The reader test file checks two things by their current names. It calls decode_float_int on a set of bit patterns. It also reads discount_rule_a, discount_rule_b and discount_rule_c from a loaded timetable. The decoder takes an int32 that is a float bit pattern. It keeps magnitudes from 1.0 up to but not including 2^24 and maps everything else to 0.0: smaller values, larger values, zero, infinities and NaN. The loader uses it for airport-pair codes and fare amounts. The name "float_int" suggests a conversion to an integer, which it is not, and the parameter is called in_data. Because the decoder operates on a stored code, I rename it decode_float_code and its parameter code. The test suite name CnvData is just as opaque. It describes the decoder's behaviour, so FloatCodeDecoding fits better.

For the discount rules, the loader unpacks a combined code from p[1] / 10000. The value codes % 4 goes into rule_a, (codes / 4) % 4 goes into rule_b, and codes / 16 goes into rule_c. The test fixture's helper names its parameters sel_a, sel_b and sel_c, and it is being renamed alongside. In that helper, rule_c is the ordinary-day selector, rule_b is the busy-season selector and rule_a is the off-peak selector. So a maps to discount_off_peak_rule, b to discount_busy_rule and c to discount_ordinary_rule. I have to be careful to keep the mapping exactly: off-peak is the low two bits, busy is the next two bits, and ordinary is the remainder. Swapping any of them would silently change which season a fare rule applies to, and the compiler would not catch it.

An alternative would be to keep the old names and add comments. But the fields are accessed across the loader, the fare computation and the fixtures, so a comment in one place does not help readers anywhere else. A plain rename with no aliases keeps the surface small. Any leftover use of an old name will then fail to compile, which is exactly what I want. Other places still need a look: the struct declaration, the header that declares the decoder, and the fare code that probably reads these rule fields to pick a season. The fare-list helpers in the fare code are getting descriptive names in the same pass.

In the reader test, the decode assertions stay value-for-value identical. Only the function name and the suite name change. The cases still cover the key boundaries. 0x3F800000 gives 1.0 and 0x3F000000 gives 0. 0x4B800000 (2^24) gives 0 and 0x4B7FFFFF gives 16777215. Negative zero gives 0. Infinity and NaN give 0. A fraction above one, 1.5, is kept, and the fare reader rounds it later. Nothing about the decoding rule changes, so these expectations are the guard that the rename did not disturb behaviour.

The discount test loads a record where the packed code must give 1 for the off-peak rule, 2 for busy and 3 for ordinary. Asserting three distinct values against the new field names pins the mapping from bit positions to seasons. If I mixed up a field during the rename, this test would fail instead of passing by coincidence.